The surface list pane does not reliably keep the width the user drags it to. Widening it past about a third of the window probably does not survive the next start, and hiding and showing the list again from the window menu probably loses the chosen width too. It should come back at exactly the width it was dragged to, narrower or wider than it began, after a hide and show and after a restart. Separately, when a save name ends in .aop, in any case, the name should be kept as typed rather than having the chosen filter's extension appended.

The present width test shows the pane by calling the docking manager directly: it takes the pane registered as MainFrame::kPanesRegister, calls Show() and then Update(). It checks a starting width between 200 and 320, drags the divider 60 pixels to the right, rebuilds the frame, and compares the new width with the dragged one. That covers only narrowing, and only the path through the docking API. Its own comment admits the limit: a pane laid out anew takes at most a third of the frame, so the restored width is capped there. Users open and close the list from the menu and will often make it wider, so both of those paths need to be covered.

Because I want to drag in both directions, I am moving the drag into a helper, dragDivider(frame, by), that takes the frame and a signed offset. It finds the divider halfway between the view host's right edge and the list's left edge, 100 pixels down. It presses there, moves half the offset and then the full offset, pumping events between steps, releases, and returns listWidth. A negative offset widens the list. A second helper, toggleList, sends the wxEVT_MENU command for MainFrame::ID_SURFACE_LIST_WINDOW through ProcessWindowEvent, so that showing and hiding goes through the same handler the menu uses instead of around it.

The test then loops over offsets of 60 and -120. Each pass has to start clean. If it did not, the second pass would start at the width the first one saved, and the check on the starting width would be meaningless. So each pass closes the frame, removes the sandbox's "Zantor Group/Orvane.conf" under the user folder, and makes a new frame. I also fix the frame at 900 by 600, which makes a third of it 300 pixels. With a start of at least 200, widening by 120 lands at about 320 or more, which is past that third. That is exactly the case the old comment said could not come back.

Within each pass the test checks several things in order. The dragged width should be within 8 pixels of start minus the offset. After one toggle, isSurfaceListShown should report false; I still need to check that accessor exists on MainFrame and add it if it does not. After a second toggle, the width should be within 4 pixels of the dragged width. After a full restart at the same size, it should again be within 4. Each message carries "shown again" or "at the next start", and SCOPED_TRACE(by) tells the two passes apart.

For the production side, MainFrame probably has to remember the pane's width when it is hidden or the frame closes. It then has to restore that width when the pane is shown from the menu or on startup, without letting the layout clamp a fresh pane to a third of the frame. I still need to look at how the docking layout is saved and applied. If the saved perspective gets reapplied on show, the best-size hint may override it.

I am also extending the savePathFor table in SavePathTest. A name ending in .aop with filter 1, and one ending in .AOP with filter 0, should both come back unchanged, unlike .asc, which still gets .stl appended. So savePathFor must treat .aop as a known surface extension regardless of case. The actual write of an .aop file should still be refused, as the Save As flow test expects for out.aop.